When the atomic writer creates a brand-new file with no existing file or reference file to copy permissions from, it finds the process umask by briefly setting it to zero. During that moment, any other thread that creates a file gets one open to everyone. The writer should still give new files the usual 0666-minus-umask permissions, but without ever loosening the process umask.

Today, Open() takes its permissions from the reference file when there is one, and otherwise from the existing target. Only when neither exists does it call umask(0), put the old mask straight back, and fchmod the temp file to 0666 & ~mask. umask has no read-only form, so the zero mask is process-wide for a short window. Any file another thread creates in that window skips the mask. I can't wrap this in a lock because other code creating files won't take it.

On Linux the kernel reports the umask in /proc/self/status as a "Umask:" line in octal. I'll read it with fopen in "re" mode so the descriptor is close-on-exec. I'll scan the lines with sscanf "Umask: %o" until one matches, since older kernels lack the line. When /proc is missing or has no match, I fall back to the swap. That fallback briefly sets 022 instead of 0, a common default, so the window no longer opens files to everyone. A test could create a fresh file under a known umask such as 027 and check for mode 0640. It could also check that the process umask is unchanged afterwards.